The field autoplay test plays every shipped level for 500 turns, but it never checks prize items: coins, chests, keys and falling pieces. Items that the field creates can vanish without reaching their end and the test still passes. The test also counts a no-moves replacement from a flag that may not show the sequence really ended, and it stops without letting the last flights finish. I want the test to catch any lost prize after each turn and once more at the end, to record how many prizes each level paid out, and to confirm that the prize level's key and chest actually complete during play.

Today the autoplay test drives each level turn by turn. After each turn it checks `BrokenInvariant`, and for puzzles it checks that occupied cells do not grow. It has no view of prize flow. The field now runs chests, doors, coin landings and falling prizes in its update loop and keeps a `PrizeCounts` tally in `FieldState`, so the test can compare what was started against what finished.

I'll add a `LostPrize` helper next to `BrokenInvariant`. It returns an empty string when the books balance and a short description otherwise. The comparison only makes sense once the relevant mechanism is at rest, so each check is gated. Coins are checked only when `coins_landing` is clear, and then coins asked must equal coins landed plus `coin_queue`, because queued coins are still owed, not lost. Chests are checked when `chests_pending` is clear, keys when `doors_pending` is clear, and pieces when `prizes_falling` is clear. Gating per kind, rather than waiting for a fully quiet field, lets the check run every turn without false alarms from flights still in progress. The per-turn assert sits right after `BrokenInvariant`.

The replaced-chips counting changes too. It used to read `chips_replaced` together with `noMoves`. Now it reads the no-moves sequence itself: `nomoves_state` back at 0 means the sequence is over. It also excludes puzzles, since the comment says puzzles end the sequence another way and should not count as a replacement. The reset of `chips_replaced` stays, so that flag is still cleared.

When play stops, flights may still be in the air. I'll run quiet frames, bounded by `kMaxFramesPerTurn`, while any of `chests_pending`, `coins_landing`, `doors_pending`, `door_wait`, `prizes_falling` or `trigger_pending` is set. Then I'll expect `LostPrize` to be empty and the pending flags other than `prizes_falling` to sum to zero, so that a flight which never ends is reported. The bound keeps a stuck flight from hanging the test. Recording coins landed, chests paid and keys arrived as properties per level gives a baseline to compare against later.

One level, `level_0_prizes_01`, exists to exercise prizes. For it I'll require at least one key arrived and one chest paid, so a regression where prizes never leave the board can't pass just because zero equals zero. The stuck-without-moves comment also needs rewording. Bottom collection now runs in the field, so an item waiting at the bottom is waiting for a free slot, not for exits that never run.

Other parts have to line up with this. `WaitsForInput` should hold back while doors, coins, triggers or a hero power are busy, or the test would play moves mid-flight and the per-turn gating would see half-finished states. The falls code should call `CollectAtBottom`, and the update loop should drive chests, doors, coin landing and queued coin launches. The tests should pin down that the counts balance every turn and at rest, that no flight outlives the frame budget, and that the prize level actually pays out.